The portal browser window takes everything it needs from one process-wide portal state: the flow kind, the start address, the closing-message switch, the return file and all the bookkeeping its flow keeps while it runs. Every launcher writes that global before it opens the window, and tests have to reset it by hand. Two windows, or a test and a leftover window, can overwrite each other's data. Each window should own its request and its running state, so launching a portal no longer depends on hidden shared data.

Today AbrePortal receives nTipoAcao, sURL and lMsg and stores them in estadoPortal(). It then builds the dialog with only a parent and a profile. From there the constructor, showEvent, modoManual and paginaCompleta all reach back into that same global. The constructor also writes sPastaXTR there and resets lPreencheOperacao. Flow steps and timers do the same: the test flows read estadoPortal().sAdq_Lote and set lAguardaMsgWeb. So the data the caller supplies and the data the flow produces are mixed in one global object, and each launch leaks into the next.

My plan is to separate those two kinds of data. The request is what the caller supplies: the flow kind, URL, message switch, lot data and return file. It goes in a PedidoPortal that the constructor takes and copies into its own m_pedido. The running state, such as counters, step URL table, the wait flag and the XTR folder, stays an EstadoPortal, but as the member m_estado. Public pedido() and estado() accessors, const and non-const, let step functions reach both through the window they are already given. I considered keeping the global and only resetting it per window, but that still lets two windows overwrite each other. The explicit lPreencheOperacao reset in the constructor probably becomes unnecessary with a fresh member, though its default value needs a look. AbrePortal shrinks to taking the request. modoManual now writes nTipoAcao and sArqRetorno into the window's own copy.

Other code also has to change. Every launcher must build a request rather than set globals. FluxoPortal::paginas should take the request. Step tables must use j.pedido() and j.estado(). Tests should open windows with a request and read StepUrlTable through janela->estado(). They should also check that a step reads lot data and lMsg from the request it was opened with.